The settings file and the simulator's window both fail without telling anyone. When something other than a usable settings file sits in its place (a folder, binary data, or a file of several megabytes), the main window should say so on its tip line, in the language the settings ask for. A folder or binary file must be left exactly as it is, with changes not saved. A large file should still be used, with changes saved in the background. Separately, when a logout's SIGTERM or a Ctrl+C ends the ombrel-sim window, its run should close as "stopped", exactly as the close button does. Every counted record must stay exportable, and the exit must be clean.

The settings cases are already partly covered by the suite: a named pipe in the settings file's place is left untouched, with no language read and nothing written. Three other shapes are not pinned down. One is a directory at Setting::filePath(). One is a file that starts like an ini but holds NUL bytes. One is a file of about 2.4 MB. For each I want the main dialog to open, pick its language, and put one exact sentence on label_left_tips naming the path. The folder and binary cases use Chinese, because nothing usable was read. The large case uses English, because its own Language=English line is honoured.

What happens after a write matters just as much. I will write VBUS_col and flush. For the folder, the directory must still exist and be empty. For binary data, the file's bytes must be identical afterwards, and reading VBUS_col must give nothing back, so the change is not even kept in memory. For the large file, the key must read back and appear in the rewritten file next to the original Language line. The English tip promises "saved in the background", so the test only looks at the file after Setting::flush(). Building the large file from numbered unused keys, truncating it to exactly 2,400,000 bytes and then adding a newline fixes the size the message reports as "2.4 MB". The binary case shares that padding, so only the NULs and a run of 3000 'x' bytes set it apart.

The signal case is different in kind. A signal to the test runner would end the test runner, so it has to run against the built ombrel-sim as a separate process. I will add a small helper that starts OMBREL_SIM_BINARY with its own HOME and XDG_DATA_HOME in a temporary directory. It uses that directory as the working directory and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing reaches a real screen. It also sets ASAN_OPTIONS to detect_leaks=0, so a sanitizer build's exit code reflects the program rather than leak reports. The same helper runs the commands "runs --json" and "export last --jsonl -" and returns their output only on a clean, zero exit. A failed command then shows up as an empty array rather than as garbage.

The test starts the window with "-platform offscreen --sim-rate 4". It polls the runs listing until the live run has at least three records, then checks it has no end_reason. Then it sends SIGTERM or SIGINT with ::kill, which needs csignal. Today such a signal probably kills the process outright, leaving the run journaled as still recording and possibly short of records. The wanted result is a normal exit with code 0. It should leave a single run with the same id, end_reason "stopped", and a record count at least as large as the one seen while live. The count can grow between the poll and the signal, so I compare with >= and not equality.

The sharpest check is consistency. The number of lines the export writes must equal the records the run claims, so the journal's count and its data cannot disagree after an abrupt end. I also assert that no ombrel-sim folder appears under the data folder. That probably pins down where the simulator keeps its journal when HOME is its own, and I still need to confirm the intended location.

Outside this file, the build has to define OMBREL_SIM_BINARY for this test target and make sure the simulator is built first. The settings layer needs to detect these file kinds and expose them, which the settings tests exercise through Setting::problem(). The window needs to install handlers that turn the two signals into an orderly close.